The device kinds beyond the recorders, cameras, encoders and video servers are still built from a separate, older model table. That covers decoders, keyboards, switches, VA, alarm and lamp devices, the S8000, the services, the client programs and the channels. So there are two ways to describe and build a product, and their after-read rules can't be written alongside the rest. I want every one of those product types described in the family files and built, read and looked up by the factory the same way. The model tests should check each such row against its catalogue values.

Today the kit builds only the kinds that `makeKind` knows: DVR, hybrid DVR, NVR, IP camera, encoder, ONVIF camera, M1000000, video server and desktop camera. Anything else returns nullptr. After a read, `runFixups` walks `seriesChain` and calls the named C++ fix-up of each level that has `fixup` set. `seriesChain` rejects any level whose kind differs from the row's. `modelDesignation` falls back to `modelRowOf`, which comes from the older table. The factory still resolves codes through `factoryModelRow` and `createModel`, and channels are built the same way.

Moving the remaining kinds over needs several things the text and kit lack. The first is a product type per row, since these kinds don't all fix their own. The second is a factory lookup by type and code, including extra codes a row answers for. The third is short constructors that run the series' settings, and the fourth is after-read rules. Many of those rules are plain settings, so writing each as a C++ fix-up would scatter data into code.

So I make the read rules a section of a row's settings, marked by a per-setting `read` flag. `applySection` applies only the settings whose flag matches: built objects get the non-read ones, reads get the read ones. `sameField` must treat a read setting and a build setting as different fields, or "as X except" would let one replace the other. `runReadRules` replaces `runFixups`. It builds a Context from the object's own `oem` and `oemVariant`. For each level it runs that level's read section, then its fix-up, base first. For a model row it appends the model itself, which the chain alone never included. The kind check in `seriesChain` becomes `buildsOn`, probably so that specific service kinds can sit on a more general parent.

`makeKind` takes a small struct of vendor, product type, variant, kind code and root series code. Most kinds take the kind code as their series code. The services take only OEM and name. A channel is a bare `G2ProductInfo` with its type, vendor and kind code, OEM 0 and an empty name. The decoder, keyboard and generic program kinds are built with the kind code and then get the first series' code added when it differs. `levelsOf` gains entries for the new kinds. S8000 and the plain service have only the remote-access level, and channels and programs have none. A caller can use `modelLevels` to find a record by layout without the old table's helpers.

There are some edge cases. The factory lookup skips type 2, because video servers keep their own path, and it also skips blocks and rows not marked `built`. A row matches on its code or any code in its also-list. `kLastCodeIn` is false on an empty code list, so `kLastCodeNotIn` holds then. A series marked presets-only gives no settings to rows built on it. Its settings run only for a short build with no model code. `buildModel` now takes a row ref and refuses a null ref or a block. The name-based overloads route through it. `modelDesignation` no longer falls back to the old table, so any caller that relied on that still needs a look.

Elsewhere, the factory's `walk` and `createChannelInfo` move to the new lookup, and the model test stops using the old header and helpers. Tests should cover several things. Every non-type-2 row builds, round-trips in both archive and raw form, and clones to its own row. Read sections run after both kinds of read and not at build. Codes in a row's also-list resolve through the factory. The channel rows build from code 0. Service presets, event lists and absent tags should match the catalogue.